When read-in cannot close an outline because it runs into a fatal line break, the rest of the pipeline still treats it as closed. The analysis joins its two loose ends across the map. The fill then floods water east from the open shore in those rows. That water runs until something happens to stop it, sometimes a neighbouring lake's shore, and the result is wrong water. An outline left open should produce no water of its own and should not be joined end to end. Only properly closed lakes should be filled. Users should also be told at read-in how many outlines stayed open and how to mend them.

Today `tracePolygon` only knows it has come back to `start` when it leaves its loop. If the trace ends at a fatal break instead, it writes the separator like any other, and nothing downstream can tell the difference. `rotatePolygons` then handles the trace as a ring: it rotates it and gives the two ends border points as if they met. The fill sees water on the right of a north-running shore in column 0 and looks east along those rows for whatever ends it. If a lake's west shore lies there, the rows between fill. The root cause is that the store carries no record of which traces never closed.

The tracer already learns whether it closed, so I record it there. `openOutlines` on the store holds trace numbers in store order, sorted, so the analysis can binary-search it. I gate the no-join decision on two things: the record, and the two ends being more than one cell apart. Inferring openness from distance alone would misjudge outlines that legitimately end near or far from where they began. The record goes stale when the store is reallocated, restored from a map file, or re-post-processed, because the numbering would then name the wrong traces. So it has to be cleared in each of those places. Read-in also needs the notice naming the count and the repair steps.

The tests in this file should pin down two things. For the analysis, an outline of four points running north from row 3 to row 0 in column 0 must keep its first point before its last when it is known open. There must also be no border point at `first` or at `last + 2`. When it is not known open, the old joining order should stand, so I check both settings in one loop.

For the fill, I place a 3 by 4 lake at columns 10 to 12, first level with the open outline's rows and then at row 5, where nothing lies east. In every case the only squares produced must be the lake's own inner cells, `{11, lakeRow + 1}` and `{11, lakeRow + 2}`. That includes the case where read-in did not mark the outline open. The fill therefore has to refuse to flood that row even without the record. Whatever in the fill path ensures this still needs a look, and the test will show it.